When a song request is dropped without being played, because it is replaced, abandoned or goes out of scope, its decoding helper keeps running, and its clip can still sound later. Dropping a request should always end its helper. A copy of a request must never be able to end the helper of the request it came from.

Today MusicRequest is a plain struct holding a shared_ptr<DecodeRun>. The only way to cancel it is for the caller to remember to call run->stop(). Any path that overwrites or discards a request leaves the helper decoding, and its clip can surface later. I want the request itself to own that duty: its destructor stops run when it still holds one. Move assignment stops the old run before taking the new one, and it guards against self-assignment. A defaulted destructor with manual stop calls at each drop point would be easy to miss. Copies are the real hazard. A copied request being destroyed would stop the helper the original still relies on, so I am making the type move-only. Copy construction and copy assignment are deleted, and the move constructor is defaulted, which leaves the source's run empty.

AudioMixer::play_requested has to take run out of the request so that playing it does not stop it on destruction. That code, and any call site that copies a request, still needs a look. In DecodeRun::start I am also cleaning up the spare warming so it happens whenever spares apply. Tests should pin down three things. A request destroyed unplayed stops its run. Move-assigning over a live request stops the old run. A request that has been moved from, or whose run has been taken, stops nothing.